Very long single words fed to the text frontend should be processed in time proportional to their length and without exhausting a small thread stack. This should hold whether or not unknown words are resolved. Inputs that matter include repeated consonant clusters that no syllable accepts, concatenated Vietnamese syllables, and mixes of the two, with and without diacritics. Today this is not guaranteed, so hostile or malformed input can hang or crash the reader.

The existing tokenizer test OneWordCannotGrowWithoutBound checks only one shape of input. It asserts that the token count stays between 3 and 2 * MAX_TOKENS_PER_OOV_WORD + 1, and that elapsed time is under ten seconds. That catches a runaway but not quadratic behaviour, and it says nothing about stack depth. Splitting a long unknown word into syllables probably involves recursion or backtracking over positions, which can grow superlinearly or recurse once per character. The engineer needs to check the segmentation and OOV reading paths and make them iterative and linear. Under resolve_oov, output should still be capped at MAX_TOKENS_PER_OOV_WORD tokens. With resolve_oov off, the word should come back as a single token.

To pin this down, I want a Process-level test that measures growth from n to 4n rather than a fixed timeout, so it stays robust on slow machines. It should run inside a 256 KiB stack so deep recursion fails loudly. It covers sokhdt, nhanh, a mix of the two, and a mix with marks, and it toggles resolve_oov. Base sizes are 500 repeats when reading and 5000 when not, because reading costs more. This needs shared helpers in a new test_support header: a repeat helper, a stack runner and a growth probe. Those still have to be written.